Some test sources no longer match the project's formatting rules. There are lines past the column limit, one-line function bodies where the style wants braces on their own lines, and array initialisers packed or aligned differently from what the formatter produces. This means running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and trips any format check. The wanted outcome is that these test files (the CCSDS unit tests among them) are already in formatter-clean form, with no change to what any test does or checks.

In the CCSDS unit test file, a few constructs drift from what the formatter emits. The return in secondary_bytes puts all ten byte values on a single line that runs past the column limit. The logical() helper is written as a one-line member function with a long body. The limits table in DataFieldBeyond65536OctetsIsRefusedBeforeSending pads its first column with an extra space. The received byte table is broken after the tenth value, but the formatter's bin-packing breaks it after the ninth. None of this affects behaviour. It only affects whether the formatter leaves the file alone.

The fix is to take exactly what the formatter produces and nothing more. I'll wrap the byte list after the static_cast and expand logical() into a braced body like its neighbour routed(). I'll tighten the limits row alignment and rebreak the received table so it starts its second line at 0x06. I won't touch the byte values, their order, or the comments describing them. Those comments (byte 5 being time id 01, the APID 0x2AB and count 0x2ABC) still have to line up with the data. Rewriting these by hand into a style I prefer would defeat the point, because the next formatter run would just undo it.

The same kind of drift exists in the RMAP handler, RMAP initiator and Vex/Tor configure tests, so they get reformatted in the same pass. Braces get split, long with_crc calls wrap, lambda-bearing table rows break, and one-line functions like eight() expand. The check here is simple: every test compiles and passes unchanged, and running the formatter again over these files yields no further edits. No new test is needed, because the data each test builds is byte-for-byte the same as before.